The MCU model used in tests is too forgiving compared with a real board. It always answers version queries, even when its flash has been erased and no application could start. It also replies to the bootloader and application as soon as bytes arrive, as though the line and flash took no time. As a result, tests cannot catch a host flasher that leaves a board unbootable, or one whose timeouts are too short for real erase and write durations. We want the model to be able to act like real hardware in both respects, switchable per test.

Today the application side of McuModel decides whether to reply to a version query only from app_silent_ and silent_this_start_. Flash content never matters. on_bytes gathers the replies under the mutex and sends them at once, and the only wait is the gap between reply pieces. Because of this, a test that erases the flash and then restarts into the application still gets a version back. A flasher that erases and never writes, or writes a corrupt vector table, would still pass.

I will add an opt-in knob, set_app_needs_flash. When it is on, the application answers only if the first word at the flash base is not 0xFFFFFFFF, meaning there is something to run. I will put this decision in one locked helper, app_answers_locked, used by both app_byte and a new observer, answers_version. That way tests can ask "would it answer right now, and with what text" without sending a query, and the two paths cannot disagree. The observer also has to check that the mode is application. The text comes from body_, skipping the leading byte and stopping at the NUL. The knob defaults to off so existing tests keep their behaviour.

For timing, a second opt-in, set_paced, delays the answers in on_bytes. The delay is one character time (11 bits at 115200 baud) for each incoming and outgoing byte, plus flash_busy_. The bootloader's erase and write handling will add page-erase and half-word-program times to flash_busy_. After that it is reset whether or not pacing is on, so it never carries over into a later call. The sleep happens outside the lock. Tests should check that an erased flash silences the app only when the knob is set, and that paced erases take noticeably longer.